Enumerator names across the codebase are spelled inconsistently. CodexHookTrust::Kind, AutomationAction::Kind, JsonShape and PreferencesError use lowerCamelCase values, while other enums such as AlertKind and FinishReason use PascalCase. Enumerators should be PascalCase everywhere so the code reads uniformly.

CodexHookTrust::Kind declares unavailable, trusted and needsReview. This integration test compares CodexHookTrust::check(...).kind() against Kind::unavailable before install("codex") and against Kind::needsReview after it. Once the enum is renamed to Unavailable, Trusted and NeedsReview, these two comparisons stop compiling, so the test has to switch to the new spellings. Its behaviour stays the same: no hooks means unavailable, and freshly installed hooks still need review.

Apart from one test constant, I am changing only the enumerator spellings. The static factories unavailable(), trusted() and needsReview() are member functions, not enumerators, so they keep their names. The same applies to AutomationAction's start() and stop() factories. The same pass also covers the switch in codexChecked, AppDelegate's stop check, the JsonShape assertions, the PreferencesError expectations, and a kStart constant in another test, which is probably now named runStart. I still need to check the rest of the project for old spellings that remain. The compiler should catch any I miss, because these are scoped enums.